The DES-CBC test's availability check asks the OpenSSL library object whether its "legacy" provider is loaded. That ties the test to OpenSSL, but the crypto code is moving toward backends that are not OpenSSL, such as on Windows. The check should ask whether DES works in whatever crypto library the system provides.

Today the FixedTexts test includes CryptoLibrary.h and asserts crypto::CryptoLibrary::Get().HasLegacyProvider(). That is an OpenSSL concept. Digest.cpp already goes through a backend (backend::Md5, backend::Sha1, backend::Sha256, backend::RandomBytes) and no longer includes OpenSSL headers directly. The fixture test now builds its temp file with std::filesystem instead of mkstemp, and the adapter tests include winsock2.h on _WIN32, so the tests are probably meant to build on Windows, where CryptoLibrary may not exist. I do not want the test to reach into any backend. Instead, the DES header gets a plain query, crypto::DesCbcAvailable(), documented as false when the crypto library offers no DES, for example OpenSSL without "legacy". Its implementation lives with each backend. The DecryptDesCbc comment is reworded in the same spirit, from a missing "legacy" provider to a missing cipher.

With that in place, the test drops the CryptoLibrary include and asserts DesCbcAvailable(), with a message saying DES is needed and naming OpenSSL's legacy provider only as the example. The test still pins the fixed key and IV texts. It should also still fail loudly, not skip, when DES is absent, so a build without DES cannot pass the vector tests silently.